An invoice row does not match an article when its model name or article code differs only in letter case or in spaces around it, and the rule for partial key matches is vague about what "parts" means. Both should behave as written, so that invoice rows reliably find their articles.

MatchScore is documented to give 100 for the same model name or article code, 80 for the same key, 70 when one key begins the other and that key has more than three parts, and 0 otherwise. The comment says nothing about case or surrounding whitespace, so a row whose name differs from the article's only in case or padding probably drops to a key match or misses. "Parts" is also unclear, because MakeModelKey folds each run of punctuation into one "-", so a key may end in a "-" that divides nothing.

I will state that names and codes are compared trimmed and case-insensitively. I will also put the prefix condition in terms of what can be counted directly: the shorter key must hold more than three "-", not counting a final one. That may not match the old "more than three parts" reading, so I still need to check the implementation and bring it into line, not just reword the header. The blank-input rule stays. Tests should cover differences in case and padding, and keys just at the three-"-" boundary with and without a trailing "-".